Closing a terminal window today ends every session in it without any warning, even when a program like `cat`, `sleep` or `ssh` is still running. Closing a window that is still doing work should ask first, so a stray close cannot kill a running job. The existing key-monitor test must keep closing cleanly once the window starts asking.

The frame's close-request handler now hands the decision to the window manager. If the manager judges that a tab is still doing work, it probably asks "Close this window?" before anything closes. The Alt-arrow key-monitor test leaves `cat` running in its tab: it types text and a newline and then reads the echoed "^[f^[b^[b". When it calls frame->close() at the end, it would stop at that question, and the window would never go away during the test. So the test calls frame->closeAllTabs() first. With no tabs left, no session is running, and frame->close() has nothing to ask about.

I prefer this to answering the alert with the findAlert/answerAlert helpers, because this test is about key handling, not closing, and a short comment explains the order. I also reflow the waitUntil lambda across lines with no change in behaviour. The asking path itself gets its own tests elsewhere, including the cancel and close responses.